Test routes for the fake HTTP server are written as long designated-initializer lists in every test, for example in the CLI fetch fixture. These lists are noisy and easy to get wrong. Setting up a served file, redirect or fault should read briefly and the same way in every test.

Today the CLI fetch fixture builds each route with a braced designated initializer that spells out contentType, body and etag. The same pattern repeats across the other HTTP tests, where status, location, cutAfter and the delay fields appear too. The README route wraps awkwardly under the formatter. Designated initializers also require the fields to be listed in declaration order, which is easy to get wrong when a test later adds, say, an etag to a route that only had a body. Giving Route named constructors for the common cases, File for a 200 response and Redirect for a 302, plus chainable setters such as Etag, CutAfter and DelayBody, makes each route a single readable expression and keeps the plain fields for anything unusual.

In this fixture I bind the data directory to a local string, alias Route, and rewrite both routes with File(...).Etag(...). The content types and etags stay exactly as they were, so behaviour does not change. The other test files that build routes get the same rewrite. The existing fetch tests are enough to confirm nothing changed.